The same "bind a button to a parameter only if that parameter exists" guard is copied into several editor files, in anonymous namespaces and in the SFXView buttons. One shared definition should replace all of these copies, so that every page treats a missing parameter the same way and later fixes only need making once.

The SFXView ImageToggleButton and ImageStateButton constructors each repeat the check: if state.getParameter(parameterID) is not null, create a ButtonParameterBinding. Otherwise the attachment stays empty. Three other files each keep a private makeButtonAttachment in an anonymous namespace that returns an empty pointer for a missing id. One of them explains why: JUCE's attachment dereferences a missing parameter. All of these copies do the same thing. I want one makeButtonAttachment that is visible to every caller, probably declared next to ButtonParameterBinding. I'd rather not drop the guard, because that would bring back the dereference of a missing parameter.

In SFXView the two constructors then just assign the helper's result. A missing parameter still leaves the attachment null, and the toggle listener still works. The local copies in the other files, and the ButtonAttachment alias in one of them, go away. I still need to check that every caller includes the header where the shared helper lives. A test should cover two cases: constructing either button with an unknown id gives no binding and does not crash, and a known id keeps the toggle state in sync with the parameter.